The VST3 hosting test file declares JUCE's internal `dispatchNextMessageOnSystemQueue` itself and carries its own helper for pumping the message loop. Other host-style tests probably need the same ability to let the message thread run beside audio. Pumping messages should be one shared test utility, so the forward declaration of a JUCE internal is kept in one spot rather than copied into each test file.

Today this test file forward-declares `juce::dispatchNextMessageOnSystemQueue (bool)` in a local `namespace juce` block. It then defines `runMessageLoop (int milliseconds = 50)` in an anonymous namespace. That helper spins until `getMillisecondCounterHiRes` passes the deadline, dispatches one pending message per pass, and sleeps 1 ms when the queue is empty. The helper is sound. The trouble is that it is private to this file and relies on a hand-written declaration of a JUCE symbol that is not part of JUCE's public API. Any other test that wants the same pumping would have to copy both.

I will move the declaration and the helper into a shared `HostSupport.h` under `zelvo::test`. Here I include that header and pull the helper in with `using zelvo::test::runMessageLoop`. That keeps every existing call site and its default argument working unchanged. The shared version must keep the same behaviour: the 50 ms default, calling the dispatch so it returns at once when no message is pending, and sleeping so the loop does not busy-spin. The existing tests that change parameters or the IR selection mid-render should still pass as they are. If they do, the move needs no new test.